Runner commands that go through the launcher bridge do not run in the order they arrive. A command that does some work first, such as reading the login cookie or checking arguments, joins the bridge line late and can be overtaken by a call that came after it. Bridge work should run in arrival order.

Today each runner command, such as connector setup, gets its place in the bridge line only when it reaches its bridge helper, such as run_bridge_job_then or answer_with_bridge_job with *host. Whatever runs before that point decides the order, not arrival. That includes argument decoding, validate_chrome_profile_id and the nonce check here, and in other commands cookie reads or deletions. The inspect command even notes that the line never waits on the window. So a slow early step lets a later call jump ahead. I want the place reserved when the call arrives and handed to the command. Each command then takes the place as a parameter and moves it into the bridge helper, and those that passed *host pass host itself instead. Reordering the early steps inside each command would not fix this, because the gap before joining would still be there.

The early-return paths matter. The host lookup, a missing or invalid profile id, or a bad nonce all drop the place without running a job. I still need to confirm that a dropped place frees the line so later calls do not stall. The header declarations, the dispatcher that hands out places, binding_command and launcher_bridge_command must all take the new parameter too. runner_info, install_browser and install_connector keep their old signatures. A test should start two calls, delay the first one's early step, and check that its bridge job still runs first. It should also check that a call rejected early lets the next one proceed.